In the desktop overview, the month boxes do not line up. A month that has no graphic yet shows a placeholder that is taller than a real chart, and charts themselves can come in slightly different shapes. So boxes in the same row end up with different heights and the grid looks ragged. Every month box should have the same shape whatever it holds: a real chart, an odd-sized chart or the "noch keine Grafik" placeholder. Clicking a picture to enlarge it should still show it at its own natural proportions.

Today `placeholder(int month)` builds an inline SVG of 570 by 700 with a dashed frame, a grey polyline and two text lines: the month name from `kMonthNamesUtf8` and "noch keine Grafik". It returns this as a data URI. In `DesktopStyleSheet`, `.monat img` is set to full width with `height: auto`, so each box takes the height of its picture. A placeholder at 570 by 700 therefore stands taller than the charts next to it, which I take to be 570 wide by about 620 tall. Any chart with other proportions breaks the row as well.

I am fixing this in two places. First, I bring the placeholder down to 570 by 620 so that, in the usual case, it matches a chart exactly. I shrink the viewBox, the background rect and the dashed frame to match. I lift the content so it stays balanced in the shorter canvas: the polyline moves up by 40 and the two text baselines by 30. Second, I make the box shape independent of the picture. `.monat img` gets `aspect-ratio: 570 / 620` and `object-fit: contain`. A chart that does not match is then letterboxed inside a box of the same size instead of changing the box. I could have fixed only the placeholder size, but that relies on every generated chart having the same dimensions, and I can't be sure of that. I could also have forced a fixed pixel height, but that breaks the responsive `width: 100%`. The ratio keeps the layout fluid.

Letterboxing exposes the image's background. The current `#f3f6f9` would show as grey bands beside a white chart, which probably looks like a glitch. So I switch the box background to `#fff`. The placeholder still looks grey because its SVG paints its own `#f3f6f9` fill over the whole canvas.

The enlarged view needs care. `.zoom:checked + label img` overrides width and height but would otherwise inherit the new `aspect-ratio`, which would squeeze the enlarged picture into the small box's proportions. So I set `aspect-ratio: auto` there explicitly. The rest of that rule stays as it is: `max-width: 96vw`, `max-height: 94vh`, `min-height: min(94vh, 700px)`, `object-fit: contain`, no border and the shadow. The 700px in that min-height is about the enlarged size, not the placeholder, so I leave it alone. In a browser that lacks `aspect-ratio`, the box simply falls back to `height: auto`, which is today's behaviour. With the smaller placeholder, that fallback is already closer to even. I should still check whether anything else assumes the placeholder is 700 tall, such as other stylesheets or exported layouts.

A test should check that the placeholder data URI declares width 570, height 620 and a matching viewBox, and that it still contains the right month name for months 1 and 12. For the stylesheet, it should check that the `.monat img` rule carries the 570 / 620 ratio with `object-fit: contain`, and that the zoomed rule resets `aspect-ratio` to auto. A quick visual check in a browser, using a grid that mixes real charts and placeholders, would confirm that the rows line up.